The batch tool's picture output needs work. Today it overwrites whatever file sits at the picture's path, even a project or some unrelated document. Its refusals read as "File_Reading Error" or "File_Save Error" boxes rather than saying what is wrong. The picture itself carries neither the project's title nor a caption.

The tool should replace only an earlier picture of its own, of any version. Any other file should be refused and left untouched, and a project named as the picture should be refused before anything is read. Every refusal should be in plain words. The picture should carry the project's title and a caption below its drawings, and when a deformed shape is drawn, the caption should name its multiplier.

At present `RunBatchRequest` loads the project, draws the picture and hands the SVG to `WriteFileAtomically` without checking what is already at that path. A project, an empty file or someone's notes would be silently replaced. Failures are reported through `Box` with a bare title and `RunErrorText`, so the user sees "File_Reading Error" or "File_Save Error" and whatever that text says, with no sentence naming the file. The picture test in this file only checks a fixed `width="1000" height="1000"` (or 2000 with a diagram), which leaves no room for a caption.

I want the path checked first, before the answers file or the project is read, so a refused picture costs nothing and touches nothing. I could instead check it only at write time, where `WriteFileAtomically` is called. But then a long analysis would run only to be refused, and the order of refusals would depend on what else went wrong. A path that names a project, judging by its extension, is a wrong request and should give status 64. A file with the right name whose contents are not a picture of ours is an output failure and should give 74, with the message that "…" is not a picture. An earlier picture is one whose metadata names the program, whatever version follows. That way, an upgrade never strands old pictures. Nothing existing at the path is fine.

The edge cases matter. An empty file is not a picture and must be refused, not treated like a missing one. Project text saved under an .svg name must be refused and left byte-for-byte as it was. A missing folder still fails at write time, and its message should read "the picture was not written: cannot create" followed by the quoted path. An unreadable project should say it "is not a project this program can read" instead of the old reading-error box. In both cases no ".saving-" temporary file may be left behind, and the existing loop over the scratch folder keeps checking that.

In the picture, the `<title>` should be the project's title, taken from the first line of the project file, unquoted. The caption goes below the drawings, so the height grows past 1000 or 2000 by some margin under 100. I would rather not pin an exact pixel count in the test, since caption layout may change. The text "deflections ×" and the multiplier should appear only when a deformed shape is drawn and the run succeeded. A mechanism exits with status 3, and its shape has no deflection multiplier to name.

The reporting side needs a plain refusal helper that prefixes the program's name, used for usage errors as well as file refusals. It also needs functions that phrase a project-read failure, a picture-path problem and a write failure in words. Unit conversion errors should quote the file. The checked-by-eye refusal list probably needs new runs for these cases and an updated expected file. The SVG writer needs the title, the metadata with name and version, and the caption.

The test here should pin down several things. It needs cases where a file exists beforehand (an earlier picture, project text, an empty file), and a check that a refused file is unchanged. It should check the error wording, that the height leaves room below the drawings, the title, and whether the multiplier is named. It also needs a separate check that naming a project as the picture gives 64 and leaves that project intact.